The subsystem reset functions that tests, fuzzers and new runs call have no common naming: DS_ResetAll, GR_Texture_ResetAll, AsyncRequest_ResetForTests, BufferState_Reset and Background_FreeAll all do much the same job. They should follow one naming pattern, so callers can find and call each reset the same way.

Today the skeleton control fixture empties the data structures and the texture state before and after each test by calling DS_ResetAll and GR_Texture_ResetAll. Across the code the "empty this subsystem" entry points are named in several ways: ResetAll, ResetForTests, FreeAll, and State_Reset. GR_Texture_ResetAll even sits next to a separate GR_Texture_FreeAll, which makes the intent easy to misread. I am settling on one form, Subsystem_Reset. DS_ResetAll becomes DS_Reset and GR_Texture_ResetAll becomes GR_Texture_Reset, and the Buffer, Code, Support, AsyncRequest, Background, Sprite and Builtin resets are renamed the same way.

This is a rename only. The bodies change only where they call a renamed reset, and GR_Texture_FreeAll keeps its name. In this fixture I just swap in the new names, keeping the same calls in the same order. Every other caller also has to change, including the declarations, the doc comments and the fuzz targets, or the build fails. No new test is needed. The existing fixtures compiling and passing is the check.